Saving a stage file from the designer rewrites the whole file from its UTF-8 reading. A line holding bytes that are no code page 932 text, or a character the code page spells two ways, comes back changed even when nobody edited that line. Today the designer can only warn that the file will not survive rewriting.

Lines a save does not touch should be written back byte for byte. A save killed partway should leave nothing behind that keeps getting in the way. The header should also say how names beginning with "/" are treated.

The profile API hands out each line in UTF-8 only: `ProfileLine` carries a kind, a name and the text. The only way to write a whole file is `ReplaceFile` or `ReplaceFileIfUnchanged`, which take UTF-8 text. Both go through the internal `Replace`, which runs `Utf8ToCp932Exactly(WithCrLf(text))` and fails with `ERROR_NO_UNICODE_TRANSLATION` when that encoding does not work. `SurvivesRewriting` exists only to predict loss: it strips a byte-order mark and compares `Utf8ToCp932(Cp932ToUtf8(text))` with the stored bytes.

The root cause is that a whole-file writer can only speak in text. A stray byte reads as "?", and a character with two spellings reads the same either way. No UTF-8 string can carry the original bytes back, so a caller that wants to keep an untouched line has nothing to keep it with.

I see two ways out and reject both. I could keep the text interface and try to make the decoding reversible, but the code page collapses distinct byte sequences onto one character, so that cannot work. I could also keep `SurvivesRewriting` and simply refuse such saves, which still leaves the user stuck.

Instead I give each `ProfileLine` a `bytes` field holding the line as stored. `Snapshot::Lines` already has `line.content` as raw bytes, so filling it is cheap. I split encoding from writing. `EncodeText` turns new UTF-8 text into CR LF code page 932, or returns nothing. `ReplaceFileBytes` takes finished bytes, so a writer can mix kept lines with encoded ones.

Since the two replace functions differed only in the check against `since`, I fold them into one that takes an optional `since` pointer. With it, the write is refused with `ERROR_FILE_INVALID` when the file changed; without it, the write always proceeds. `ReplaceFileBytes` no longer sets `ERROR_NO_UNICODE_TRANSLATION`. A caller whose `EncodeText` fails now has to report that failure itself, and the designer's save path needs a look for that.

Leftovers are a separate need. A write killed between writing and replacing leaves a temporary beside the file. `RemoveLeftoverWrite` will:
- locate the file the name leads to, the same way the other calls do;
- call `RemoveLeftTemporary` on it;
- map a non-zero errno through `runtime::SystemErrorFromErrno`;
- answer a null or unlocatable name with `ERROR_INVALID_PARAMETER`.

The designer's `Open` calls it first, so a dead save is never read as part of the set.

On the designer side, the `SurvivesRewriting` warning gives way to a notice naming the stages that hold stray bytes, plus stray bytes found elsewhere. Its save code must build the output from `bytes` for lines it keeps. I also update the header comment: a relative name with a folder in it is taken from the current folder, while a name starting with "/" is a path of this system, used as it is, backslashes included.

One edge case is the byte-order mark. `Lines` are read after the mark, so a writer assembling from lines drops it. That matches what the old check assumed a rewrite does.

For tests, the old survival test becomes one where each line's `bytes` equal the stored line for all three cases. `EncodeText` of the line's text reproduces those bytes only for the clean case, not for the 0xA0 byte or the twice-spelt character.